Switching the GNSS serial port is implemented twice, once in the Windows main window and once in the terminal front end. The two copies must stay identical: update the current port, journal the change, close the serial link, reset GNSS data, store the port, request reopening unless "(no GNSS)" is chosen, and write the settings. The engine should own this, so both front ends behave the same and the behaviour can be tested without a UI.

Today CMainWindow::ChangePort and TerminalFrontEnd::ChangePort each run the same steps by hand. They set supervisor.currentPortNumber, trace "Changing COM port from %d to %d", call link.CloseSerie and ResetGnssData, and assign settings.COMPort. They set linkResetRequest only when the new port is not 0, then call settingsStore.WriteSettings(0). The terminal front end checks that write's result to show a notice. The window ignores it and relies on the journal. I'll move the sequence into one engine method that returns the write result. The terminal keeps its notice and the window keeps its comment. I'd rather not give each front end a shared helper, because the steps touch only engine state.

The engine method should also return early with success when the port equals the current one. The front ends already guard that case, but a caller without the guard should not close a working link. The test uses a simulated registry with COMPort 3 and currentPortNumber set to 3. It should check that choosing 3 writes no journal line and requests no reset. Choosing 5 should trace exactly "Changing COM port from 3 to 5", store 5, request a reset and put dword 5 in the registry text. Choosing 0 should store 0 and leave linkResetRequest false. The call sites in both front ends then shrink to a single call.